The rule for reading a joint's support letter as normal, pinned or fixed is written out separately in more than one place. The error messages, the problem file and --json should all name a support with the same letter. Each place should stop repeating the classification on its own.

Today this header offers IsNormal and IsPinned. A file elsewhere defines its own SupportLetter(const CJoint&), which returns "N", "P" or "F" for the refusal message. Other code, such as the displacement lookup, repeats the IsNormal/IsPinned branching to decide what a joint is. Anything that is neither normal nor pinned counts as fixed, but no single place states that. I want one classifier beside the predicates: an enum of Normal, Pinned and Fixed, a SupportOf that maps a support string to it, and a SupportLetter that gives back 'N', 'P' or 'F'. I keep two separate steps rather than a single string-to-letter helper. That way callers that branch on the kind can switch on the enum and never compare letters.

Normal is tested before pinned, the same order as the local helper, and every other letter falls to Fixed. The caller in the end lookup has to drop its local SupportLetter and build the message from SupportLetter(SupportOf(...)). A char now appends to the string where a const char* did before, which is fine. Tests should pin down "N"→Normal, "P"→Pinned, and an unknown letter→Fixed printed as 'F'. They should also check that the refusal message text is unchanged.